The view-factor progress read-out IDs (zone, zone faces, zone pairs, pairs done, and the three totals) are declared in the engine host interface header. They belong with the view-factor kernels, which own that progress window's contract. The IDs should live in one place alongside the kernels, so the host header stops duplicating kernel-level definitions while the progress calls keep reporting the same values.

Right now the host header declares an unscoped enum, ViewFactorProgressItem, holding the seven read-out IDs (1149 to 1155). ComputeViewFactors passes these to ShowViewFactorProgress by their bare names. The interface takes a plain int item, so the host only forwards a number. The meaning of each number is tied to the view-factor computation, not to the host abstraction. I want that enum to live in the kernels namespace, probably in the view-factor kernel header, which ComputeViewFactors already uses for ViewFactorSettings and ViewFactorFace.

I'm dropping the enum from the host header entirely rather than keeping an alias there. That avoids two sources of truth. ShowViewFactorProgress keeps its int parameter, and I add a comment pointing to kernels::ViewFactorProgressItem. Every call site in ComputeViewFactors gets the kernels:: qualifier. Any host implementation that switches on these values probably needs the same qualification, and I'll search for other users. The numeric values must stay identical, since the dialog controls depend on them. A test should pin down that each item still arrives at the host with the same ID and value.